The netlist test has a file-level helper that parses a JSON design and calls qFatal if parsing fails. That aborts the whole test binary instead of failing the one test. Each test should check the parse result itself, so a broken design shows up as an ordinary test failure.

The netlist test's anonymous namespace holds a `design()` helper. It wraps `SimDesign::fromJson`, calls `qFatal` with the error string if parsing fails, and returns the design. `numbersArePlain` uses it on `kTwoPort`. The helper appears to be used in only this one place, and a fatal error there takes down every other test in the run. Other tests that parse inline JSON already build a `SimDesign` and wrap `fromJson` in `QVERIFY` directly. I'll make this file match that pattern.

I'll drop the helper and write it inline: declare `SimDesign d`, then `QVERIFY(SimDesign::fromJson(kTwoPort, d, nullptr))`. The variable can no longer be const, which is fine because the test only reads it. Passing `nullptr` for the error gives up the message. I accept that, since `kTwoPort` is a fixed literal. The test's assertions on the `.param` lines stay as they are. The test should still pin down that `simnetlist::build` emits plain numbers such as `4.7e-12` and no engineering suffix.